The number-field tests are hard to read and maintain. Every row of the key-and-paste table spells out a key code, modifiers and scrap that almost no row uses. Each case checks beeps, text, selection and registry value separately, so one bad row yields a scatter of failures that are hard to match to their inputs. The factory allocation sweep repeats bookkeeping that other pane tests also need, and the blank-field check is a thin test of its own. I want the file shorter and in line with its sibling test files, with the same coverage and one clear failure per bad case.

Today each KeyCase row carries eleven fields in the order flags, before, selection, key, key code, modifiers, scrap, outcome, after and caret. Only one row sets a key code (escape as 0x3500), and only the command-key rows set modifiers and a scrap. So almost every row is padded with "0, 0, \"\"", and the part that matters, the outcome and the expected text, is pushed to the far right. After typing the key, the check runs four separate EXPECT_EQs: the beep journal count, the control text, the selection as a pair, and the registry value. A wrong row can therefore fail in up to four places, and none of them says which row was being run.

I will reorder the struct so the fields every row needs come first: flags, before, start, end, key, outcome, after, caret. Scrap, modifiers and keyCode move to the end with defaults of empty, 0 and 0. Brace initialisation then lets most rows stop after the caret, so I can set two short rows per line. The escape-by-key-code row moves after the plain escape row and gets a comment. The eighteen-ones row reads better from a local std::string, whose c_str() stays valid for as long as the array exists. The only ordering constraint is that the tab row stays last, because it moves the focus away. Every other row calls Prepare first, so swapping the two escape rows is harmless.

For the check, I will compare one std::tuple of observed values against one tuple of expected values: beep count, text, selection start, selection end and registry value. I will add a streamed message that names the tuple's positions. That gives one failure per bad row, with both sides printed together. The expected side has to use std::string(c.after) and unsigned literals so the element types compare cleanly. That swaps the <utility> include for <tuple> and relies on C++17 class template argument deduction. I will also add a local alias for std::vector<std::string>, as the sibling tests now do, to shorten the journal and param-text expectations.

The blank-field test shares its fixture with the Append test. It only needs a range of 5 to 50, so I will fold it into the end of the Append test and set min and max directly on the registry entry instead of calling ShowField again. The struct for the Append cases becomes local to that test. Because the blank loop runs each flag value, I will wrap each pass in SCOPED_TRACE so a failure says whether blanks were allowed. The assertions stay the same: emptyText, SetStatus text, CheckNumberField result, the kept or corrected minimum, and 0 not being shown.

The factory sweep does a lot by hand. It binds the control, counts live procedure handles, and arms a failure around SetNumber. It accepts only kNilPointerErr or memFullErr with no presentation left behind, then rebinds, flushes, and checks that the key filter was released. Finally it builds the field for real. This is generic across presentations, so I will call a shared fixture helper, SweepFactory, that takes the item and the construction step. I still need to confirm that helper exists in the fixture with exactly these checks and the final real build. I also need to confirm that the fixture header now brings in the fault-sweep header, since this file drops its own include but still calls SweepAllocationFailures for the paste sweep.

To verify, every former row must still be present with the same expectations. The paste sweep and the out-of-range test must be unchanged apart from the alias. A deliberately broken row should now produce one failure naming all five values.